The valuation pad can only be worked with the mouse. A keyboard user who tabs to it cannot move the cross-hair. A screen reader sees only an anonymous graphic and never hears which term and growth the cross-hair points at. The pad should be usable from the keyboard, one lattice step at a time, with the current point announced. The pad and the drawing strip should also show visibly when they have focus.

Today PadControl only emits mouse signals. PadDragging turns a left-button move into dragTo, which snaps to the lattice, writes the figures, recomputes, restores the highlighted row and then sends focus to the editor. The accessibility factory maps PadControl to a plain QAccessibleWidget Graphic with no value. I want PadControl to turn Left, Right, Up and Down into an arrowKeyPressed(across, down) signal and pass other keys to QWidget. PadDragging then steps one PadLattice::stepTwips from the current cross-hair position. It applies the step only if PadLattice::isOnPad holds for the resulting setting, so a key at the edge does nothing. I'll rename dragTo to stepTo and share it between mouse and keys. The editor_.setFocus() call has to move out into pointerMoved: if it stayed in the shared routine, an arrow key would pull the keyboard off the pad and the next arrow would go to the editor.

For the announcement, the pad stores a point description and fires a QAccessibleValueChangeEvent only when the text actually changes. A small PadAccessible returns that text as Value. PadDragging also sets the description in its constructor, so it exists before any move. The pad and DrawingStrip draw a focus mark when focused and repaint on focus in and out. Tests should pin several things. Each arrow moves one step in the stated direction. Keys at the pad's edge leave the state unchanged. Focus stays on the pad after arrow keys and goes to the editor after a mouse drag. The value text reads like "Term 10 years, growth 5 %".